When I pick a station in the band view, the panels jump straight to its current state. The history window does not. It starts empty and only fills with what the station sends after the pick, so earlier PS changes and other events are missing. Picking a station should bring up the history that station has gathered since it was found. Its own PS names should be there, and nothing from the other stations.

Right now BandRunner::select ends the observer's run and starts a new one for the picked station's processor. HistoryWindow::runStarted empties its history, and only the selected station's onStatus reaches the main listener. The unselected stations' statuses go nowhere, so there is nothing to hand over. Replaying the last group of every type, as the panels do, would not rebuild a timeline. So each Station needs its own StationHistory, fed through a HistoryFeed on every onStatus whether or not it is selected. For recordings the feed also gets the position. Then, right after runStarted, the observer receives that history through a new RunObserver::runHistory hook. It is a no-op by default, so other observers are unaffected. HistoryWindow overrides it to copy the history in. Because the copy arrives with the station's own settings, the window has to reapply its limit and RBDS mode. So setLimit must remember the limit in a member, which defaults to kDefaultLimit.

The test attaches a history window before analysing the capture. It steps through the stations with the arrow keys, ending on BRAVO, and then checks the history text. BRAVO must be present and CHARLIE and ALPHA must be absent. That shows the picked station's past is there and the other stations' histories did not leak in. The test also checks that no notifier messages appeared.